Text typed into a DBF character field is saved with a '?' for every character the table's code page cannot represent, so "Привет Café" in a 1252 table is stored as "?????? Café" without any warning. The write should instead be refused and the field left as it was. The user should get a message that names the field and lists the exact characters it cannot hold.

Today the text conversion falls back to '?' for anything the target code page lacks, and nothing checks first, so the loss happens without a sign. A refusal needs a reason to show the user, so I need a function, DbfMissingCharacters, that takes a code page and a UTF-16 string. It returns the characters the code page cannot encode, each once, in the order they first appear. Code page 0 means the device's ANSI page, and in the test setup that is 1252. 65001 can hold everything. I could convert the text and look for '?', but that misfires when the text really contains '?'. It also cannot say which character failed. So I check each character on its own.

A surrogate pair has to count as one character, and a repeated emoji is named once. A lone high surrogate can't be encoded either, so it is reported as itself. The tests should cover a plain ASCII string, a mixed Cyrillic and Latin string, and the euro sign, which fits 1252 but not 437. They should also cover Japanese in 932 and an accented letter in 1251. DbfPutText then returns -1 and keeps the old bytes. The form and the attribute list use the result for their messages.